The startup cache is about to judge whether a cached file or folder can be trusted. It needs to know who owns a path, whether others may write it and whether it is a link, and it needs to make folders that only the user can use. The test platform cannot describe any of this yet, so that trust logic cannot be tested. It should be able to.

The platform interface is gaining two pure virtuals: one makes a directory only the user may use, and one reports who may change a path. The fake in tests already models files, times, read-only folders, free space and libraries. Without overrides it stops compiling, and tests cannot set up a foreign-owned file or a shared folder. I add three sets keyed by path: foreignOwned, othersMayWrite and links. The default stays "the user alone owns everything, nothing is a link", so existing tests keep the ownership every real cache path would have. A test then names only the exceptions it wants. That is why ownership is stored as a set of foreign paths rather than owned ones.

fileOwnership should answer nothing when fileFacts does, which matches the POSIX version for missing paths and dangling links. It should look the sets up by the resolved path, as the time lookup does. makePrivateDirectory delegates to makeDirectory and records the path in privateDirectories only on success, so an existing folder still returns the EEXIST error and is not counted as private. Tests of the cache should pin that it refuses links, foreign-owned paths and others-writable paths, and that the folders it makes land in privateDirectories.